Today a locked step to the next or previous record is never retried. If another client holds the record lock, the step fails with the lock error at once, even when the caller could wait. This differs from a plain locked read. Locked steps should wait and retry like reads do. Each retry must start from where the cursor stood before the first try, not from where a failed try left it.

In the command handler, only qnmRecordGet and the change requests count as waiting on qnresRecordLocked. RecordGetNext and RecordGetPrev have retry info {2, 0}, so they never wait. The naive fix is to list them with qnmRecordGet and drop the C.Id condition. That alone is wrong: MoveNext moves the cursor before it finds the lock. A retry would then step again from the new spot and skip the record it was waiting for. So the engine needs a note of the cursor's place: index, position, reference, crack flag, key validity and key. The note is taken before the first try and put back before every later try. The handler keeps it with the waiting message in RetryState, so it needs a byte form here.

The layout is fixed: Index in the first four bytes, Position in byte 4, the two flags in bytes 5 and 6, a zero pad in byte 7, Reference at offset 8, and the key from offset 12. FromBytes rejects anything under 12 bytes or with a Position outside qcpBOF..qcpOnRecord, including an empty note, so the first try records the place fresh. When a note is read back, Held is set. PutBack ignores a note whose index or key size differs from the cursor's. A test should pin down the round trip and the rejects. It should also check that a stepped read waiting on a lock lands on the locked record, not one past it.